The encoder's comment promises that a segment is ready right after its last frame, but a segment only reaches the file a bit later. The comment should state the real delay. Separately, the bitrate end-to-end test should stop failing when a busy machine drops frames.

In VideoEncoder::open, x264 is given tune "zerolatency" and forced-idr, with scene cuts kept off the key-frame grid. The comment above this says that with no lookahead and no frame threads a segment is ready right after its last frame. Each packet does come out as its frame goes in. But a segment is probably cut only once the next segment's first frame, the forced key frame, has been encoded. So a segment lands one frame interval plus one encoding after its last frame. That stays within two frame intervals only while encoding keeps real time. I am rewriting the comment to say exactly that. The encoder settings stay the same.

The bitrate test in V4l2BitrateE2eTest has a similar flaw. It divides the bytes of the whole seconds after the first by the number of wall-clock seconds. A frame the machine loses takes its share of the budget with it, so the rate reads low. I will count the frames in that window, assert there is at least one, and divide by frames over the frame rate. The test should still check ±10% of 2 Mbit/s and the key frames' spacing.